Swarm lookups have no bound today. Any connection can ask for as many hashes the library does not hold as it likes, and each one stays open until the metadata arrives or the time-out. One noisy client can tie up the torrent side for everyone. Clients should get a few lookups each, with a cap across all clients. A lookup past either limit should get the empty list at once rather than wait. Clients also have no way to pass along what they already know about a torrent, such as the trackers of a magnet link or the whole .torrent file. Lookups then rely only on the bare hash. A client should be able to send that data just ahead of its hash request, with no reply, so the lookup that follows can use it.

Right now `AnswerLater(request, reply)` runs `Answer` and replies at once when there is no `streamHash` or no streams. Otherwise it hands the reply to `streams_->Resolve` and waits. Nothing counts how many of these are open. `Answer` itself checks, in order, for hello, the hash prefix, the link marker and a 40-hex gcid. Anything else is an unreadable request, so trackers or a .torrent have no path in.

For the limit I need to know who is asking. So `AnswerLater` takes a client id, and the companion server's deferred answer function passes on the id the wire server gives it. I put the gate in the handler rather than the wire server, because only the handler knows which requests actually turn into swarm lookups. Library hits and gcids never reach `Resolve`, so they must not use up a slot. The gate is owned by the handler and marked `mutable`, because `AnswerLater` is const. Since `Answer` may be called from any thread and callbacks arrive from the streams, the gate probably has to do its own locking. It needs checking against `Enter` and `Leave`.

The order inside `AnswerLater` is: `Enter` after the no-lookup check. If `Enter` refuses, reply at once with the answer `Answer` already built, changing only the summary to say the lookup was refused. Otherwise call `Resolve`, and in its callback call `Leave` before replying. If some `Resolve` path never calls back, that slot would never be freed, so that needs a look. The limits come in through the constructor with defaults, and `LookupsInFlight` exposes the count for tests and logs.

For the torrent data, a sized message is checked in `Answer` right after hello, ahead of the hash prefix, because its body may look like anything. `TakeTorrentData` does three things. With no streams it notes the data is ignored. Trackers go to `OfferTrackers`. A .torrent that does not parse is logged and dropped. The result is a new `kTorrentData` kind with no answer text. The framing has to take these messages whole across reads, and the client has to send them ahead of the hash request.

Tests should cover:
- the per-client cap and the total cap;
- a slot freed by `Leave` being usable again;
- a refused lookup replying at once;
- library hits not counting;
- a sized body that contains the hash prefix still going to `TakeTorrentData`;
- the no-streams case;
- `LookupsInFlight` returning to zero.